Message texts only appear once the Lotto window has been constructed, because its constructor fills the catalogue held in the shared app state. Logic run without that window, such as tests or other forms, gets blank refusal messages. Messages should always be available, whatever the UI state.

Right now save_lotto, Check_draw and save_draws read their texts from s.messages, and so do the generator and tsets functions. That catalogue lives in AppState. It is only filled when LottoWindow's constructor sees type_data empty and calls fill_catalogue. Any path that reaches these functions before that window exists, for example a unit test or another form used first, gets empty strings. A refusal such as the blank-name case in save_draws then carries no message. The texts are constant, so tying them to mutable state and window construction is the wrong coupling.

I'll add a messages() accessor that fills a function-local static catalogue through fill_catalogue on first use. I'll point every reader at it and drop the lazy fill from the LottoWindow constructor. That is simpler than adding fill calls at each entry point, and it is thread-safe at initialisation. The s.messages member probably becomes unused. It still needs a check for other readers before removing it. A test should call save_draws with a blank name on a fresh AppState and expect the type_data text and focus "cmbName".